Freeing a block costs more than it should. Every free first finds the chunk's tag in the chunk map, then reads the size-class placement table at that tag to get the slots' span, where they start, the stride inverse and the class. That is two dependent loads before the slot check can begin. The free path should get everything it needs from the chunk lookup alone. Stray pointers, and pointers into chunks that hold no slab, must still be ignored or sent out of line exactly as they are today.

Today fast_free calls placement_of(address), which turns the chunk map tag into a SlabPlacement reference. It then computes slot_distance from that placement and tests distance against place.span. A span of 0 sends the pointer to free_outside_slabs, and a non-zero span with distance past it returns quietly. slot_starts_at then uses place.inverse, and cache_free takes place.size_class. The placement table read depends on the tag read, and that chain is the hot-path latency. I could store a pointer to the placement in the map instead, but that is still a dependent load. So I want each chunk's entry to carry its own copy: a ChunkRecord with span, first_block and a word that packs the inverse with the class in its high bits, read through chunk_map_record. Addresses with no leaf probably resolve to a zeroed g_no_chunk_record, so span 0 still routes them out.

Packing the class into the inverse works only if the multiply test ignores it. Bits of the inverse from 56 up change only the product's bits from 56 up, while slot_starts_at masks the low 40. So slot_starts_at can take the raw word, and the class comes from shifting by kRecordClassShift. The fields are read with relaxed atomics, because a record can be rewritten while another thread frees a stray pointer. If the address lies below first_block, the subtraction wraps to a huge distance, which fails the span test. The code that sets up slabs and returns chunks must keep the records in step with the tags, and that still needs a look. slab_check should fail whenever a record differs from its tag's placement. Tests should cover that check, frees into non-slab chunks and unmapped regions, interior pointers, and class extraction for the largest class.